Starting Sorvane.exe a second time in the same Windows session opens a second gauge next to the first. There should be only one gauge per session. A later start should bring the running gauge back to the front, the way F8 does, and then exit.

Today WinMain constructs a Win32Runtime and runs the gauge unconditionally, so every launch gets its own window. I want the single-instance check to happen before any runtime or window exists. I'm putting it behind a small SessionInstance whose claim() returns one of three outcomes: Ours, Recalled, or Unanswered. Recalled means the running gauge was told to come back, so this process exits 0. Unanswered means another instance holds the session but did not respond, so this process exits 1. The object has to live as a local for all of WinMain, because holding it is what marks the session as taken. It must also be released however the process ends.

The running side answers through a registered window message. Win32Runtime::recallMessage() registers "Sorvane.Recall", and the window procedure calls rt.recall(w) when that message arrives. The Linux build does the same recall through X11. Windows ignores the command line, so there is no help text here. Tests should confirm that a second start recalls the gauge, and that a hung first instance gives exit code 1.